When the order watcher checks a new export, it picks the result table's name, such as b_检查结果.xlsx, when the check begins. The check can wait behind another batch on the lookup service. If a file with that name appears in the meantime, for example one the seller saved or one written by another watch on the same folder, the watcher overwrites it when the check finishes. The watcher should never replace a file it did not write. It should save its result under the next free name instead.

The watcher settles on a table path when it starts checking a file. It then carries that path unchanged into OrderWatcher::finish, which takes it as a const QString reference and writes the result there. The name was free when the batch was queued. But the batch can sit behind other lookups on the shared service, and nothing checks the name again before writing. Anything created at that path during the wait is clobbered.

The simplest fix is to check again at the moment of writing. In finish, if the table path now exists, I ask tableNameFor again, which probably hands out the next free name (the "(2)" form). The parameter becomes a by-value QString so it can be reassigned, and the header declaration has to change to match. I also treat a dangling symlink as taken. QFileInfo::exists follows the link and would report false, and writing through it would create a file somewhere unexpected. I could try to reserve the name up front by creating a placeholder file. But that leaves stray files behind if the batch fails, and it still would not stop a seller from replacing the placeholder. A check at write time is narrower and fixes the case that matters. A small window remains between the check and the write itself.

The test is the existing filesArrivingTogether, which already holds b.csv behind another batch. When b.csv starts, it writes "mine" to b_检查结果.xlsx. It then expects the checked table to be b_检查结果(2).xlsx and the original file to still read "mine". The event order stays the same as before.